The native file code opens descriptors and directory listings by hand and must remember to close them on every way out of each function. Several helpers close what they are given, so ownership is unclear. Each early return repeats close calls, and the scan of other processes' open files tracks several descriptors at once with the same hand-written cleanup. One missed close leaks a descriptor in a long-running process. I want every descriptor and listing in this file released exactly once on every path, with no change in behaviour, errno reporting or results, so that later edits cannot reintroduce leaks.

Today each function pairs `::open`, `::openat`, `::fdopendir` or `::mkstemp` with matching `::close` or `::closedir` calls. Every early exit carries its own copy of that cleanup. `listDirectory` takes a raw `DIR*` and closes it, both on a read error and at the end. `readIfPlain` closes the descriptor it receives on both of its returns. `listAt` opens ".", wraps it with `fdopendir`, and has to close the raw fd itself if the wrap fails. `scanWriters` is the worst case: it holds `/proc`, a duplicate for listing, each process folder, and that folder's `fd` listing, and frees them by hand in four places. Getting this right depends on discipline, and the comments like "closes it" are the only record of who owns what.

I want two small owning types. `Descriptor` closes its fd on destruction, tests false when negative, and offers `get()` and `reset()`. `DirectoryStream` is built from a `Descriptor`, adopts it through `fdopendir`, and closes the stream on destruction. It has `next()` and `fd()`. `next()` must set errno to 0 before `readdir`, because `listDirectory` and the notes-location walk tell the end of a listing from a broken listing by errno. Without the reset, a stale errno would turn a full listing into a failure. Building from a `Descriptor` rather than a path lets callers keep their own open flags: `O_NOATIME` in the watcher, `openat` relative to a directory, or `dup`/`F_DUPFD_CLOEXEC` of a descriptor they hold. Passing the stream into `listDirectory` by value keeps the old "the listing closes it" meaning without any explicit close.

Errno is the subtle part. `readBytesAt` reads errno after `!fd` to choose between `Missing` and `Other`, and the `fd` branch of `scanWriters` reads it after `!descriptors` to skip `ENOENT`. The old code saved errno before calling `close`. Now nothing is closed before the check, but constructing `DirectoryStream` from an invalid `Descriptor` must leave errno untouched, and a failed `fdopendir` must leave its own errno in place. I'll make sure the constructor does exactly that. In `scanWriters`, a failed `/proc` open now flows into the stream as -1 and reports `blind`, the same as before.

Some behaviour shifts slightly and needs checking. `children` now opens the directory itself with `O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC` instead of calling `opendir`. That should list the same entries and still return nothing for a missing path. `asideName` closes the reserved temporary as soon as the temporary `Descriptor` dies, which happens before the `unlink`, matching the old order. `stillAsRead`, `idleAsRead`, `stillAsWritten`, `syncFile` and `syncFileSystem` become single expressions, and the descriptor still closes after the result is computed, as before. That is harmless for these calls.

`readIfPlain` stops closing its argument. Its callers, `readBytes` and `readBytesAt`, already own a `Descriptor`, so the fd closes exactly once, and its comment loses "closes it". `credentialsOf` now returns early when `readAll` fails, and the `Descriptor` still closes. Other files with the same pattern should move over at the same time: the watch-limit read and the watcher's inotify, rearm, sweep and mounts descriptors, the folder-presence and `walkWatchable` checks, `readable`, and the test helper `namesIn`. The new header needs including wherever it is used.

Tests should pin down that listing, reading and syncing leave the process's open-descriptor count unchanged, on both success and failure paths. They should check that `listAt` leaves the caller's directory descriptor open and usable afterwards, that `children` of a missing or unreadable path is empty, and that `readBytesAt` still reports `Missing` for an absent name and `Other` for a pipe or folder. `Descriptor` and `DirectoryStream` also deserve their own tests: moving one leaves the source empty, `reset()` closes the old fd, and errno survives a failed construction.